The cancel-sharing sheets (one document and several documents) each assemble their own screen scaffolding: a back/search header, a scroll area for the rows, and a slot at the bottom for a two-button foot that comes and goes. Other feature sheets (crew, request filter, ship picker) repeat the same work in slightly different ways. The sheets are also registered under bare numbers such as 8 and 10. I want these sheets to use one shared sheet layout and named sheet identities. They must look and behave exactly as they do today, so the features stay consistent and the slot numbers stop being guesswork.

Right now CancelShareSheet is a plain QWidget that builds everything itself. It defines its own SearchHeader, with a back arrow, a title that swaps places with a QLineEdit, and a search/close toggle that moves focus into the field when it opens. newScroll gives a frameless, resizable QScrollArea with the horizontal bar always off. sheetColumn paints the sheet and stacks header, scroll and an empty foot layout with an 8px top margin. replaceFoot hides the previous foot and calls deleteLater on it before adding the next one. rebuild calls replaceContent for the rows and footBar for the Cancel / "Cancel sharing (n)" pair. back ends with closePopupOf(this). The crew, request and ship-picker sheets carry their own copies of the background painting, the label helpers and the scroll replacement. That duplication is the real problem.

I'll make CancelShareSheet derive from the shared kit::SearchSheet. It takes the title and hint, plus an options struct holding the accessible names for back, search and close-search as pointers to text ids, and scrollBarAlwaysOn set to false. The constructor then only wires signals. It connects header()'s backPressed, searchPressed and closeSearchPressed to the same handlers as before, and connects searchField()'s textEdited to search. rebuild becomes header()->showSearch, then setRows(content()), then setFoot with either a foot from kit::makeFootBar or nullptr. closeSearch clears searchField(). back calls closeSheet(). I could keep a local helper library inside this file, but that only moves the duplication around. The other sheets are being moved onto the same shared pieces, so this one should match them.

Parity is where this can go wrong, and I still need to check the base class against the old behaviour. The old layout had an 8px top margin, 8/0/8/8 margins around the header row, zero spacing, and a stretch factor of 1 on the scroll. The horizontal scroll bar was always off. The field got focus only on the transition into searching, not on every rebuild. The accessible names were kBack, kSearch and kCloseSearch. The old footBar took two labels and two callbacks. The new call marks the Cancel button as ButtonVariant::Outlined and leaves the primary action at the default, so I need to confirm this matches what footBar produced. I also need to confirm that closeSheet dismisses the enclosing popup just as closePopupOf did.

Deferred deletion is the important edge case. rebuild often runs from a signal sent by a row or a foot button that is about to be replaced. setRows and setFoot must therefore hide and deleteLater the old widget rather than delete it immediately. Just as important, setFoot(nullptr) must remove the old foot: after untickAll, footShown() turns false and the bar has to disappear. confirmCancellation still receives `this` as the dialog parent, and that stays valid since the sheet is still a QWidget.

Registration moves from sheets[8] and sheets[10] to kit::Sheet::CancelShareOneDocument and CancelShareSeveralDocuments. The dispatcher looks sheets up from the modal fields, so those enum values have to map to the same slots 8 and 10 as before. Otherwise the wrong sheet opens, or none does. The class declaration also has to change: the base class, and dropping header_, scroll_, footSlot_ and foot_ along with the local SearchHeader. The foot_bar include comes in, and includes that are no longer used can go.

A test should look up both named slots and check that each builds the right sheet. It should tick rows and check that a foot appears whose label carries the count, then untick all and check that the foot is gone. It should open search and check that the field has focus and the toggle reads close-search. It should close search and check that the field is cleared and every row is shown again. Finally, back should untick everything, leave search, and dismiss the popup.